With login turned on, checking an operator's password at the login or lock screen runs on the window's thread against the window's database connection. The Argon2id check and the audit write together hold the window up. When the database is a server, that is a stall the operator can see, and a dead server freezes the window. The password check should run where the window's other statements run. The screen should answer when the check finishes and should not accept a second attempt while one is pending. A check that could not be made at all should not count as a wrong password.

Today WindowSecurity takes a Database reference and holds its own Operators instance. The lock screen's authenticate hook returns an optional account straight away: it refuses a different login while unlocking, and otherwise calls Operators::authenticate with an Unlock or Login audit event. This all happens synchronously on the window thread. Argon2id is meant to be costly, and the audit insert goes to the database, so the screen freezes. The sheet already sends its statements through runOnDatabase, onto a database thread when there is a server. The password check should take the same route rather than keep a second path to the connection.

I am turning the hook into a callback. It gets an Answer that takes the account and a `checked` flag. WindowSecurity stops owning Operators and no longer needs the Database. Instead it gets a runner in WindowSecurityHooks, which TfrmMain fills with m_sheet->runOnDatabase. The job builds Operators(db) on the database side and writes the result into a shared optional, because the job and the done callback are separate closures. On completion the done callback answers with checked set to !failure, then rethrows the failure so the existing error display reports it. The early refusal of a foreign login while unlocking answers at once with nullopt and checked=true, so it still reads as a wrong password. I am not adding a dedicated thread for this: a second connection would bypass the ordering the sheet's runner gives.

LockScreen has to change with this. attempt() captures and clears the password, disables the name field and the buttons, and passes a QPointer-guarded callback in case the screen is gone by the time the answer arrives. answered() re-enables the controls, keeping the name fixed while the screen is locked for one operator. It returns without touching the throttle when the check was not made. Tests should pin down four things: no second attempt while a check is pending; a server failure does not count toward the throttle; a refused foreign name on unlock does count; and a success still logs in with the right unlocking flag.